Opening a large catalogue leaves the window unresponsive for a while after the load finishes. The main thread still refreshes and sorts the whole view before the table appears. The table should show promptly, already ordered ascending by the configured sort field.

Today the load job only builds the database. The completion handler on the UI thread creates the TSDataSet. Then FinishOpen calls PrepareTable, which calls Refresh and Sort on every row. On a big catalogue that sort is most of the stall after loading. I'll move the DataSet creation, Refresh and Sort by [Main] SortFieldName into the job. The field name gets captured by value before the job starts, so the worker never touches settings. PrepareTable still resets IsSortDirectionDown and SortFieldNameOld. When its new rowsReady flag is set, it returns before redoing the work.

The flag can only be true when nothing changed the rows after the job ran. If the database was outdated, UpgradeOpenCatalogue alters values, so that path passes false. InstallUnnamed and CreateChosen also pass false. The interface comment, the TfmMain header and the fake views need the new signature. A test should open a catalogue with Name as the sort field and check that the rows come back text-sorted, e.g. "Film 10" at the third position, not in key order. The fake PrepareTable sorts nothing, so this proves the job did the sort.